The bitmap dialogs can show a yes/no question, an OK notice, or the ending screen with a Quit button. Each of these ends only through its buttons or through Enter and Escape. The game also needs a celebration screen. It is a full-size bitmap with no buttons at all, and the player closes it by clicking either mouse button or pressing any key. Today there is no way to show such a screen, because a buttonless dialog could never end. The new screen should close with the OK result, so callers can treat it like an acknowledged notice.

Every dialog kind runs through HandleDialogMessage, driven by an entry in the Layouts table. The entry gives the size, the owner-drawn buttons and the ids that end the dialog. On WM_INITDIALOG the handler stores the background name, centres the dialog and returns TRUE, so the system gives focus to the first control, which is normally a button. Mouse and key messages that reach the dialog window itself are not handled here. A layout with an empty button list would therefore get no keyboard focus and could never be dismissed.

I'll add a fourth layout, 512 by 384 like the ending screen, with no buttons and IDOK/IDCANCEL as ending ids, so Enter and Escape still work. I'll also add a per-layout flag saying that any input ends the dialog. With that flag set, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_KEYDOWN call EndDialog with IDOK. Without it, those messages return FALSE, so the existing kinds behave as before.

A flag on the layout is better than testing the kind number inside the handler, because the table already carries each kind's behaviour. Focus needs care. If the layout has buttons, WM_INITDIALOG still returns TRUE. If it has none, the dialog calls SetFocus on itself and returns FALSE, so that keystrokes come to the dialog window at all.

The header needs kDialogCelebration, a count of 4, and a CelebrationDialogProc that forwards the new kind. Tests should check three things: a click or a keypress on the celebration dialog returns 1; the other kinds ignore stray clicks; and the dialog holds keyboard focus right after it opens.